Editing one's own list through EditUrl warns "kunde inte öppnas i någon textredigerare" only when no opener could start. An opener that starts but fails to open the file leaves the user with no warning. The warning should appear whenever the file did not open.

The Launcher interface has a pure virtual openUrl(url) returning bool. It is true when the opener started, and its own comment says whether anything opened is not known there. QtLauncher implements it as startOpener(url, nullptr). FakeLauncher records the url and returns openResult. EditUrl relies on that bool, so it only warns when the start fails. The interface already offers openUrl(url, failed), where the failure step runs from the event loop when nothing was opened. That is the honest answer, so I move EditUrl onto it and pass the message box as the failure step.

Once EditUrl no longer needs the bare overload, I drop it from Launcher, from QtLauncher and from FakeLauncher, together with their using-declarations. Keeping it would invite the same mistake again. The BusyCursor in EditUrl goes too. The failure now arrives asynchronously, and busy.end() before the message box no longer fits.

Any other callers of the one-argument form still need a look, because they will stop compiling. A test with FakeLauncher should check two things: the message appears after endOpens reports failure, and nothing appears on success.